The main window always opens as a borderless window that covers the whole desktop, so there is no way to play in an ordinary desktop window. Players should be able to press Alt+Enter at any time to switch between full screen and a window, as in most games.

Both the software display and the OpenGL device now get their window from a shared SDL window module rather than each creating a desktop-covering one, and that module can toggle between full screen and a window. What is still missing is a trigger. The natural place is key_event, because it already tracks the left and right Alt keys in state.alt and turns SDL keys into virtual keys. So when a key goes down with vk equal to VK_RETURN and either Alt is held, I call sdl_window_toggle.

I skip auto-repeat. Otherwise holding Alt+Enter would flip the window back and forth. I still pass the Enter press on through keyboard_event, which keeps the key bookkeeping and release handling consistent. Whether the game also acts on that Enter is something to check. A test should show that one press toggles once, that repeats do nothing, and that right Alt works as well as left Alt.